The shared storage sources have drifted from the project's clang-format style. Long conditions, lambdas passed as the last argument, multi-line SQL calls and chained calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated changes, which makes reviews noisier. I want these files, together with the neighbouring shared-storage sources, to match what the formatter produces. Nothing should change in behaviour, queries, messages or locking. Only whitespace and line breaks should move.

The registry, option, archive, listing and chat stores in this file are correct, but their layout is not what the formatter produces. Some lines are hand-wrapped in places the formatter breaks differently. Others run past the column limit, such as the `if (const auto it = known_.find(id); ...)` in `silentSince`. The effect is that anyone who runs the formatter before touching one of these functions gets a pile of unrelated edits. Those edits either hide the real change or get reverted by hand. The cleanest fix is a pass that contains only formatting, with the formatter's own output taken as authoritative.

I can see a few recurring patterns. `storeCall` is called with a short message string and a trailing `[&] { ... }` lambda, and those calls currently put the lambda on a continuation line aligned under the message. The formatter prefers to keep `[&] {` on the first line and put the body on its own indented line. That applies in `enrol`, `release`, `forget` and the option store's `forget`. If-statements with an initializer get broken after the semicolon, with the whole condition on the next line. The `SELECT count(*)` guard and the `Enrolment::Claimed : Enrolment::Updated` ternary in `enrol` are re-wrapped. So are the multi-line `exec` calls in `frames`, `post`, `isListed` and `messages`. `isListed` ends up with the odd-looking `c_.pg` followed by `.exec(...)` on the next line. I accept that, because fighting the formatter with manual layout is exactly what caused this drift.

The alternative would be to keep the current hand layout and mark regions with formatter-off comments, or to tweak the style configuration until it matches. Both are worse. Off-regions spread and go stale. Changing the configuration would probably reformat far more of the project than these files. Accepting the output as-is keeps the rule simple: whatever the formatter says is right.

The main thing to check is that nothing semantic moves. The SQL in `frames` and `messages` is built from adjacent string literals, so re-indenting them must leave each literal's contents byte-for-byte the same, including the leading space in `" AND taken_at >= $3 ..."`. The parameter lists to `exec` must keep their order. The lambdas keep their `[&]` captures and return statements. In the storage constructor in another file, the formatter collapses the empty scope around `std::lock_guard lock(writerMutex_)` onto one line. The braces still bound the guard's lifetime, so the mutex is still released before `notify_one`. That initializer list also gets a strangely padded `context_{pg_,   redis_, ...}`. It looks odd, but it is only whitespace.

The same pass should cover the sibling shared-storage sources: the frame store, visitors, sessions and login throttle, and the storage constructor. Formatting one file of the group and leaving the others would just move the inconsistency elsewhere. I won't touch any logic while doing this, even where something nearby tempts me. Mixing real edits into a formatting pass defeats its purpose.

No new test is needed, because behaviour does not change. The existing storage tests should pass untouched, and I'll run them to confirm. What should hold afterwards is that running the formatter in check mode over these files reports no changes. If the project has a format check, that is what it should pin down. It keeps the files from drifting again.